When a production fails to save (a full disk, a read-only folder, a size limit), the failure is reported and the banner stays up. Nothing tries the write again, so the banner clears only once the user happens to edit that production. Once the disk takes writes again, each failed production should be written again on its own, trying quickly at first and then less often. A save that failed the same way again should not raise a new error. The banner should clear per production when that production is written or moved to the Trash.

Today ProjectStore never throws on a storage failure. It records the failure as lastError() and emits errorOccurred(), and a failed save writes nothing and leaves the previous document untouched. That is where it stops. WriteOutcome is only an optional reason string, and PendingAutosave holds just a debounce timer, the snapshot waiting and the write in flight. Nothing keeps the copy that failed, so the only way it reaches disk is a new edit or a new save. The existing tests show this: the banner test edits the name to "Unstuck" to make the banner go, and the tab test needs a second closeTab to write the file.

I want the failed copy to be tried again by itself. It lives in the production's PendingAutosave as its snapshot, marked "again" so the store knows it is stamped already and must not be stamped a second time. A second flag, writingAgain, marks a retry that is in flight. A per-production retry timer brings the copy back. The wait starts at `first` and doubles on each further failure, up to `longest`, and a successful write resets it. The defaults are 1000 ms and 5000 ms, and setRetryBackOff lets tests shrink them. I considered a single store-wide retry timer, but productions already debounce independently and each fails for its own reason, so per-production state fits better. The new pendingFor helper creates those timers lazily, because save() can fail for a production that has never autosaved.

Not every failure is worth retrying. A document that can't be encoded, or one too large to be read back, will fail the same way until the production changes. So WriteOutcome becomes an optional projectfiles::WriteFailure that can say whether a retry may pass. The Attempt value (save, autosave, retry) tells writeFailed where the failure came from. It still reports save and autosave failures as before. For a retry it compares against the production's stored `failure` text and stays quiet when the text matches. Without that, a full disk would put a fresh banner message up every few seconds. The errorOccurred documentation has to say this, because until now it promised every failure.

There are several edge cases. A newer snapshot from scheduleAutosave, or an explicit save(), replaces the copy waiting to be retried, since the newer state supersedes it. A failed save() must put its copy in place of any older snapshot waiting. cancelAutosave drops a waiting retry just as it drops a snapshot, and hasPendingAutosave counts a retry as pending, so closing a tab still waits for it or sees it. Trashing a production must stop its retries. I also add a trashed signal, because the banner only forgets a failure on saved, and a trashed production would otherwise hold the banner forever. MainWindow connects trashed to a new productionTrashed slot, and both banner slots share a forget helper.

The saved signal now also fires for a write that was tried again. That is what lets the banner clear without any user action, and the documentation comments have to say so.

The tests should pin this down with short back-off values. In the tab test, after the blocking file is removed, the stored name should appear with no new error emitted, and the close should then go through. In the banner test, with two productions blocked, freeing one should emit saved for it while the banner keeps showing the other's message. Freeing the second should clear the banner and leave that production in the library.